The test checking that truncated AVI files still yield every whole chunk before the cut scans a fresh copy of the file at many cut points. It is heavier than it needs to be. We want fewer cut points that still cover truncations across the whole movi region.

`CutOffFilesGiveEveryWholeChunkBeforeTheCut` builds a 30-frame MJPG layout with an idx1 relative index. It then walks `cut` from `avi.MoviPos` to the end of `avi.Bytes` in steps of 97. At each step it copies that prefix into a new vector and runs `Scan` on it. So the work grows with file size divided by the stride, and each step pays for a copy plus a full scan. That is probably what makes the test costly. I would rather thin the sampling than shrink the layout, because the frame count and format are what give the scan real chunk boundaries and an index to deal with.

I'm raising the stride to 173, which cuts the number of iterations by a bit under half. Keeping the stride prime matters. A step that shares factors with the chunk or padding sizes could keep landing at the same offset inside each chunk, and a prime step is less likely to do that. The first cut still falls exactly at `avi.MoviPos`, and cuts still run up to, but not including, the full size. The per-cut `SCOPED_TRACE` and the assertions stay as they are. The test should still show that every chunk completed before the cut is reported, whatever the cut offset.